The main window's replaceable texts (tray menu captions and the finder's warning and titles) are defined in the settings layer. Their built-in wording repeats the captions the shell's menu already holds, and the two copies can drift apart. The shell should own these texts and keep one built-in wording per text. The user should still see either the language pack's text or the built-in one.

Today the settings header declares a `MainWindowTexts` struct whose member initialisers hold the English captions ("Run WEX&dur", "&Close", "Functions" and the rest). The settings source keeps a 12-row `kMainKeys` table that maps each [section] and key to one of those members, exported as `kMainWindowKeys`. The menu tree carries the same captions again, and a test only checks that the two agree. That is a symptom: the settings code knows about shell menus, and each caption is typed twice. I want to remove the struct and the table from the settings layer entirely, and drop the `<array>` include, which only the table needs. What stays is the generic language-file lookup and `LookupTexts`. The keys, and each key's built-in text, move to the shell, indexed by row and handed values through a callback.

I could simply move the member-pointer struct into the shell, but that would keep the duplicated defaults. Row-indexed keys with their built-in text beside them give one source. The tests have to change with this. The language-pack test finds rows by section and key, and it must still pin these points: Menu11 under [Agent.Program] is Run while under [Main.Window] it is Settings, Menu3 does not match Menu31, Menu15 does not match Menu151, and an empty value gives an empty caption. A shell test should check what the user actually sees: the popup captions, and the finder's warning text and title, both built in and from a full pack. The shell's startup wiring probably still needs a look to confirm it uses the new lookup.